Matching names with a --sed expression runs entirely through the PCRE2 interpreter, which is slow across archives with many entries. It should run several times faster wherever the system allows, giving the same results and still coping with deeply repeated patterns on long names.

Today SedExpression::parse compiles the pattern for the interpreter only. SedExpression::apply also creates a fresh pcre2_match_data for every name and frees it again afterwards. I want to JIT-compile the pattern with pcre2_jit_compile and PCRE2_JIT_COMPLETE. I'll ignore its result so that systems without JIT still fall back to the interpreter. Since only one name is matched at a time, the match data can be created once from the pattern and kept in Compiled next to the context. The destructor then frees it, and apply reuses it, which drops the out-of-memory check there in favour of one in parse.

The catch is that JIT code runs on a small stack of its own, while the interpreter keeps its frames on the heap within the match limits. A deep pattern can therefore fail under JIT where it used to succeed. When pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, I'll retry the same call with PCRE2_NO_JIT. I'd rather do that than size a JIT stack, which would still have some limit. The existing long-name test should gain a case for this: an -E substitution of (dir\/)+ repeated 7,000 times. It has to exit 0 and rename the entry to long.txt, leaving the other entry alone. Then the archive gets rewritten before the existing check runs.